When a QSL card picture is narrow or square, its viewer window gets too narrow. The information line ("1／2 (date)") is cut off, and the scroll bar is squeezed to almost nothing. The window should always be wide enough for the whole information line, a usable scroll bar and the close button, without distorting the card picture.

Today layOut sizes the window as the fitted picture width plus one, with a floor of 360. The label then takes the width of its text, at least 220, and the scroll bar gets whatever remains after 70 is reserved for the close button, but never less than 40. With a square or narrow card and a long information line, that remainder collapses. I will compute the label's needed width first. When the label is visible, the floor becomes that width plus the 4-pixel gap, 160 for the scroll bar and 70 for the button. The same value then sets the label's geometry, so the two cannot drift apart.

A wider window means paintEvent would stretch the picture across pictureArea. So I draw it scaled with KeepAspectRatio, centred, over a window-coloured fill. In the viewer test, once reading finishes, I check that Label1's width covers its text's horizontal advance and that ScrollBar1 is at least 150 wide.